The stereo bit-for-bit test and the allocation test for the LSTM only run the networks at a rate ratio of 1. Ultra Mode runs them at ratio 2 (48 kHz) and 176400/96000 (44.1 kHz), where each step reads the state from earlier steps, and the processing now takes faster routes there. None of that is checked against a plain one-step-at-a-time computation, and none of it is checked for allocations on the audio thread. I want those ratios, and changes of ratio mid-stream, covered bit for bit and for allocations, on every instruction set.

Today `PlainChannel` builds one `StepState` from the live `h` and `c` and passes it to `step1in` or `step2in` for every sample. Each step reads and writes the same state, so it can only model a rate ratio of 1. `runStereoScenario` never calls `setRateRatio`. Resets go straight to `instance().reset()`. `cyclesSeen` only counts `settled.foundBy` on the plain network. `ProcessingAllocatesNothing` also stops after the ratio-1 blocks.

`RT_LSTM` now takes other routes when the ratio is not 1. At exactly 2 it runs two interleaved recurrences through block kernels and copies the newest state back into the network after each block. At other ratios above 1 it steps from a state history, and under a steady input it can replay a settled cycle from `delayedCycle` instead of running the network. All of these must give the same bits as the naive recurrence, so the reference has to implement that recurrence on its own. I don't want it to reuse the class's own helper. The reference keeps a history of every step's state, 16 entries, two more than the 14-step period the cycle can hold plus room for its states. Each step reads the state `tap = (int) ratio` steps back, blended with the one a step further back using `nearWeight` and `farWeight`, and writes into the next slot. After each block the newest state is copied into the live network, matching what the class says it does.

For bit equality the blend has to be computed in the same order as the class: near times `nearWeight` plus far times `farWeight`. I still need to check that against `RT_LSTM`'s blending. When `farWeight` is 0 (ratios 2 and 4) the reference reads the near state directly rather than multiplying by 1 and 0, which could differ from what the class does. At ratio 1 the reference keeps the old live-state path. Changing the ratio, and calling `reset()`, restart the history by filling every slot from the current live state. So `PlainChannel` gets its own `reset` and `setRateRatio`, and the scenario must call them rather than the instance's.

The scenario gains a part that switches the current pair to another ratio (2 if the case runs at 1, otherwise 1) and switches back after that part. That exercises switching in both directions. The cases add ratio 2 and 1.8375, both unconditioned with embedded models and conditioned with random ones, plus ratio 4. At 4 the interleaved chains' combined cycle is longer than the kept history, so that case checks the bits only and does not expect settled cycles. Counting settled cycles has to look at every shortcut: the network's own `settled`, both interleaved chains, and `delayedCycle->period`. Otherwise the ratio cases would report nothing.

The allocation test adds blocks at ratio 2 and at 176400/96000. These include an odd length (2047), since the interleaved kernels split samples between two chains. They also include identical silent channels, to reach the settled paths, and a conditioned pair. `interleaved` and `delayedCycle` live in `HeapMember`, allocated with the network, so nothing here should allocate per block. The test pins that down.

What the test must show is that for each instruction set, every ratio case returns zero differing samples against `PlainChannel`. That has to hold across resets, swaps between pairs, reloads and ratio changes. The unconditioned cases, except ratio 4, must also actually hit a shortcut during the silences.